The main window class carries everything: the link session's view callbacks, the curve-dirty bookkeeping and repeated name lookups for controls it uses all the time. The preset number and name labels are looked up by string name on every refresh and silently skipped if the lookup fails. Marking a channel's curves dirty lives on the window itself, with the input and output group ranges written out twice. The window should hold direct references to the controls it writes every refresh, and the session-view duties should sit apart from the form. The goal is a smaller window class that is easier to reason about.

Today ShowAllParams and ShowNames write the preset caption through Get<fw::TControl>(QStringLiteral("lbPstNum")) and Get<fw::TControl>(QStringLiteral("lbPstName")). Every call searches by name, and a typo or a missing control makes it quietly do nothing. ShowInput and ShowOutput call TfmMain::MarkChannelCurvesDirty. That function sets the channel bit in curve groups 0–2 plus group 9 for channels below 3, and in groups 3–8 plus group 10 otherwise, with both branches spelled out by hand.

The session-view side is moving into its own object, TMainSessionView, which the constructor builds before BuildControls. Link handling moves to a link controller. Marking curves dirty is something the session needs too, because a parameter arriving from the link marks the channel. So it belongs on the view, not on the form. The new version takes its group bounds from kInputCount and kChannelCount instead of literal 3 and 9, and reaches the mask through FMain.CurveDirtyMask. ShowInput and ShowOutput call FView->MarkChannelCurvesDirty, and the form's own copy goes. The two branches do collapse into one loop, but the groups being set must match today's exactly. That holds only if kInputCount is 3 and kChannelCount is 9, which I'll confirm against their definitions.

For the labels I'd rather keep typed pointers, held in a controls struct (FControls), than keep the name lookups. The lookup does cover a control that might not exist, but these two labels are always built from the frame table, so the silent fallback hides mistakes rather than handling a real case. What I have to make sure of is that FControls->presetNumber and presetName are filled before any ShowAllParams or ShowNames can run. Otherwise the guard turns into a null dereference. Where the struct is populated still needs a look, probably from BuildItem's return value, which now hands back the control it made, the same way rzgPreset is picked up for raise().

The rest of the refresh stays as it is. FlagScope on FUpdating still wraps the caption writes. The reset of FCurveDirty to 0x0F/0xFF/0xFFF for groups under 3, under 9 and the rest is unchanged, and so is the U%02d/F%02d formatting. This file needs MainControls.h and MainSessionView.h included.

A test should pin down the dirty masks. Calling MarkChannelCurvesDirty for channel 0, channel 2, channel 3 and channel 8 should set exactly the same bits in groups 0–10 as the old function did, with group 9 only for inputs and group 10 only for outputs. A second check should run ShowAllParams after construction and confirm the preset labels get their captions, which also shows the control pointers are wired up.